The test sources are not laid out the way the project's formatter lays them out. The long multi-statement SQL literals passed to the test helpers are indented by hand, and include blocks are out of order. Bring the tests into the formatter's layout so that format checks pass and later diffs touch only real changes.

In the test AtualizarDeOutraPastaCarregaOArquivoDoServidor, the call to PastaProgramaTeste::executarEm puts `central` on the first line. The following QStringLiteral pieces are aligned under the opening parenthesis, which pushes them far to the right. The formatter wants the arguments broken onto a new line after the open parenthesis. The adjacent string pieces then line up under the QStringLiteral opening. I only rewrap. The SQL text, the statement order, the ids 10 and 12, and the values 'DO-SERVIDOR', 'PRODUTO SERVIDO' and 'JOÃO SILVA' stay byte-for-byte the same. Reformatting by hand in some other style would just get undone the next time the formatter runs.

The same pass touches other test files. It sorts the Qt includes (QElapsedTimer, QFile, QFileInfo), rewraps literals in criarCentral, prepararLocal and the pedido tests, and packs the expected-text list. None of this changes behavior, so no new test is needed. The existing tests should build and pass unchanged. What matters is that concatenated literals keep their exact contents and that no comma or semicolon moves inside a string.